The picture loader tests mix two concerns. One is the PNG round trip: a PNG file written without an extension is read back pixel for pixel. The others are general loading of any format Qt reads, forcing pixels opaque, and read/write failures. PNG encoding and decoding now has its own test file, so the round-trip check should live only there. This file should cover the rest, and its header should say so.

Right now PictureLoaderTest holds PngWrittenWithoutExtensionReadsBackPixelForPixel. That test builds a 7×5 Surface with distinct opaque pixels and writes it with SavePicturePng to an extensionless path from PathOf. It then checks that bytes 1 to 3 of the file read "PNG", loads the file with LoadPicture, and compares width, height and every pixel. The header comment describes the whole file as "read by their content … and written as PNG". PNG round-tripping is now the job of png_codec_test. Keeping the check here would duplicate it and blur what this file is for, so I'm moving it out rather than keeping two copies that could drift apart.

I'll delete that test and rewrite the header. It should say this file covers pictures of any format Qt reads, made opaque, plus reading and writing failures, all without a display or an application object. It should also point to png_codec_test for the extensionless PNG pixel-for-pixel check. The fixture and PathOf stay because the remaining tests probably still use them. PixelsAreOpaqueWhateverThePictureSays stays as is. I still need to confirm png_codec_test really covers the signature check and the exact pixel comparison. The includes in this file need a look too: the removed test is probably the only user of std::ifstream, and possibly of SavePicturePng outside the failure tests.